The repaired additive heuristic rebuilds each state's costs from whatever state was evaluated just before it. In a search, the states evaluated one after another are usually siblings. Repairing one sibling from another has to undo the first sibling's changes and then apply the second's, so repairs move far more than they need to and often lose to full evaluations. I want successors repaired from the costs of the state being expanded, with the same values bit for bit. The ledger should keep choosing repairs only where they are cheaper, and the cost of preparing the parent should count against them.

Today `operator()` asks `repair_ledger.repair_next()` before every settle-once evaluation while `repairing` holds. If repairs are allowed, it calls `repaired()`, which builds the `Repair` lazily, gathers the state's seeds and the dropped standing atoms, and moves costs from wherever the last repaired evaluation left them. The ledger counts `moved_atoms()` against `priced_count` and alternates trial phases on its own. The only reference point is "the previous repaired state". In best-first search that is a sibling, or a state from another part of the open list, so the repair distance is roughly twice what it would be from the common parent.

The search already knows which state it is about to expand, so it should tell the heuristic. I will add an `expanding(parent)` override. `override` means the base heuristic needs a virtual hook and the search must call it before scoring successors. I need to check that both exist, and add them if not. The parent's costs become an anchor. Each successor is a trial from that anchor, and its costs are put back afterwards, so every sibling starts from the same point. `repaired()` splits into `gather_repair_seeds`, `anchor_at` and `tried`, with `value_of` shared between them. `value_of` handles the case where a cost outgrows its buckets: it drops the repair, clears `repairing`, and now also clears `anchored`.

I won't anchor eagerly in `expanding`, because a memo may supply every successor's value, and then preparing the parent is pure waste. Instead `expanding` only records `pending_anchor`, and `ready_anchor()` builds the anchor when the first successor is actually evaluated. A derived heuristic that reads a state's parts before evaluating would otherwise see the anchor being made in the middle of its work, so it has to call `ready_anchor()` first. That is why the method is protected rather than private. I need to find those derived heuristics and add the call.

`expanding` resets `anchored` and `pending_anchor` every time. It sets no anchor when the parent is null, when the goal DNF is empty, when repairs are already off, or when supporters are needed, because repairs do not track supporters. The ledger now makes one decision per expansion through `repair_expansion()`, not one per evaluation. Its accounting changes to match. `note_repair` takes the trial's stores, `note_anchor` charges the anchor's stores to the repair side, and `note_full` also takes the disjunct occurrences read, which I compute with `priced_occurrences()` over the priced atoms. The old catching-up step goes away, because a trial no longer depends on the previous evaluation. `priced_occurrences` reads `occurrences[priced[i]]` for the first `priced_count` entries, so it must be called right after a full evaluation. Probably only when `settling && repairing`, since that is the only case where the ledger cares.

Tests need a way to pick the anchor directly, so `anchor(state)` is public and ignores the ledger. `repaired_value` then repairs from the anchor. With no anchor it falls back to the last state repaired, which then serves as the anchor, or to a full evaluation where repairs do not apply.

The test should walk the states with their parents and try each state from its parent, anchoring again only when the parent changes, as the search would. It checks each repaired value against a full evaluation. It then re-evaluates the parent after its successors and expects the parent's own value, which pins down that trials put the anchor's costs back. A second phase picks anchors at random, far from the states tried, so costs rise and fall across the bucket range. A check that more than two distinct values were seen guards against a walk that proves nothing.